The test host's scene and scene-item fakes, and the recording graphics fake, still carry counters that nothing reads anymore: item update counts, scene notification counts and a live-texture tally. They clutter the fakes and suggest behaviour the tests don't check. Remove them so the fakes hold only state that matters.

Right now HostSceneItem counts every Update() call in updates_ and resets it to zero after the constructor's first Update(). HostScene bumps notifications_ in SceneNotify(). RecordingGraphics increments live_textures on each successful MakeTexture. Only updates_ has an accessor, Updates(), and I expect no remaining test uses it. The other two counters have no getter I can find, though live_textures is public. I'll grep for Updates(), notifications_ and live_textures before deleting, because a leftover assertion on any of them would stop compiling. live_textures is also never decremented, so its name overstates what it tracks.

I'm not turning these counters into real assertions. That would be a separate decision about what the tests should check. Once notifications_ is gone, SceneNotify() becomes an empty override, and I'll add a comment saying the scene keeps nothing derived from its items. Update() still reads x/y and, only when both cx and cy exist, the size. Rectangle and MakeTexture keep their behaviour, including the null return when texture_makes is false. No new test is needed beyond the existing suite still building and passing.